Profile functions identify a printer model by a plain string in the "<brand> <product> " form the model-support gate expects, so a malformed key can get through unchecked. They should take the gate's model key type instead. Also, applying a profile to a locked model should be skipped as not offered.

Today readSnapshot, profilePage and checkFor in the profile header take the model as a const QString&. The same is true of Target::modelKey, mergeWithPrinter, writePage and pagesForModel. The gate is moving to a ModelKey type and an Offer (settingsPages, ethernet, printMethod, printSpeeds). pagesForModel now hands offerOf(modelKey) to a new pagesWith(Offer), and the plain string is no longer what pagesForModel accepts. I switch these three declarations and their definitions to const ModelKey&. I change only the parameter type. The bodies still pass the key on to pageNamed and the readers. I keep QString for page names and error text.

The rest moves alongside: Target holds a ModelKey, and applyProfile returns Skipped with NotOffered when pagesForModel is empty. I should still check every caller that builds the old trailing-space string and make sure each one now builds a ModelKey. Tests should pin down three things. A locked model is skipped before anything is read. checkFor refuses the ethernet page for a basic model. The print page lists the speed count from the offer.